Whenever a task is added, deleted, moved or un-completed, every reader of the session has to compare the whole old list of that section with the new one to learn what changed. The same happens on undo and redo. With long lists this costs time on every small edit, although the code that made the edit already knows exactly where it happened. Readers should be able to learn the position and kind of a simple list edit directly. When no such knowledge exists, they should keep falling back to comparing the lists.

Today SessionState hands out a mutable reference through itemIDsForChange, which marks the section's field as assigned. Callers then edit the list however they like. The controller calls prepend when committing a new item, removeOne on delete, swapItemsAt or move for reordering, and removeOne plus prepend when un-completing. restore goes through replaceContent, which overwrites all three lists. The lists carry no record of what was done to them, so a reader such as SessionRows has to diff its held copy against the current list, even when the edit was a single insert at index 0.

My plan is to keep itemIDsForChange for arbitrary edits and make it forget any known change for the section. I will add narrow edit functions, insertItemID, removeItemIDAt and moveItemID, that record a known change through a shared helper. The key subtlety is telling whether a recorded change is relevant to a given reader. The reader's list is the right "before" only if it holds the same storage the edit started from. If the list is detached, no reader holds it, so I edit in place and record nothing. Otherwise I copy the list into before, edit, and store the change between the two lists, so a reader can match its held storage. For restore I take an optional array of changes. I record one only when the section's storage actually changed, which I check with isSharedWith. A copy-on-write replacement with the same storage means nothing moved. moveItemID returns early when from equals to.

Callers need adjusting. Delete and un-complete should look up the exact index, through placeOf, instead of calling removeOne. The moveSelectedItem swap becomes a move by offset; that is probably the same as a swap only for adjacent offsets, which is what the keyboard path uses, but it needs a look. Tests should pin down several things. A held list should get a known change matching the edit. An unheld list should get none. Any raw itemIDsForChange access should clear the known change. A restore given changes should record them only for sections whose storage differs.